When the program opens a web page, a mail or the help guide through the system and nothing can handle it, the user sees nothing at all. There is no browser, no mail program, and no message. Instead, one short notice should say that it failed and show what to use by hand: the address for a web page, the mail address alone for a mail, and the path for the guide. Separately, the "submit an extension" mail subject is percent-encoded as GBK on every system. On Linux, mail programs read UTF-8 and show a garbled subject. Web searches must keep sending GBK.

Today every place that hands something to the system calls m_platform.shellExecute directly and throws the outcome away. This covers the web searches, the home page, the two mail links, the process info lookup, the help guide and the Shell kind of launch. The only exception is launch(), which returns .started to its caller. So when nothing on the machine can open a mailto: or http: address, the user clicks and nothing happens. That is worst on a Linux desktop without a configured mail client, which is exactly where this program now runs.

I want one shared helper, probably openThroughShell in a small ui header. It calls shellExecute and, if the result says it did not start, shows a single messageBox. Doing this per call site would repeat the same check and wording at nine or more places. The text comes from a pure function next to the other address builders, web::cannotOpenMessage, so it can be unit-tested without a window. It reads the scheme before the first colon. For mailto it shows only the mail address, cutting off "mailto:" and anything from "?" onward. For http or https it shows the full address. For anything else it says the file cannot be opened and gives the path. Each message ends with "\r\n" followed by the thing to copy, under the existing 温馨提示: title. The launch path still returns a bool, so the helper should return whether it started.

The mail subject is a separate cause. submissionMailAddress always percent-encodes 提交扩展名 through percentEncodeGbk. RFC 6068 expects the UTF-8 bytes, and Linux mail programs read them that way. Windows mail handlers read the code page, so GBK stays right there. I will split the byte-level percent encoding out of percentEncodeGbk into a private helper that takes a QByteArray. I will add percentEncodeUtf8 beside it and give submissionMailAddress a MailCharset parameter. The window picks the charset from m_platform.systemKind(). I am not switching the searches: the search services expect GBK on every system, and the test must show that a Baidu search for 文档 still becomes %CE%C4%B5%B5 even when the kind is Unix.

Edge cases matter for the messages. The "submit" button still shows its thanks box after the mail opens. If the open fails there will be two boxes, which is acceptable, but the passing case must still produce exactly two calls. Help minimises the window whether or not opening succeeded, so the minimise count must stay at one in the failing case too. cannotOpenMessage lowercases the scheme, so "MAILTO:" or "HTTP:" is handled the same.

Guanyu's home page and mail buttons need the same treatment. processDetailQuery and contactMaker in the main window also move to the helper.

In the tests, every web command gets checked both ways. With shellResult {true, 42} there must be no messageBox. With {false, 2} there must be exactly one. Its text must end in "\r\n" plus the shown target, which is the bare mail for mailto addresses, and stay within the shown target's length plus 30 characters so it remains a short notice. The title must be 温馨提示:. The submission test runs for both Windows and Unix kinds and compares the full mailto address with the GBK or UTF-8 subject. The help test must assert the exact 无法打开文件： message with the guide's path. Unit tests pin percentEncodeUtf8 on a mixed string and both charsets of submissionMailAddress.